When a document form's save fails, the form cannot tell whether the stored rows are still as it read them, because another user may have changed, added or removed rows meanwhile. The form's dataset should be able to report whether the database still holds exactly the rows it loaded. Save-failure handling can then decide how to recover, for example from a taken number, without overwriting someone else's edits.

Today CachedDataSet keeps each row's values as read in `old`, and keeps deleted rows in `m_deleted`. The header exposes insertSQL, but not the modify statement. Nothing re-queries the database to compare. I'll add a const StoredAsRead that runs `m_sql` again with `m_params`. It compares only the columns the modify statement writes, taken from its `:NAME` parameters (skipping `OLD_` ones), plus the key field. Comparing whole rows would flag computed or joined columns that nobody edits.

Values go through a normalizer before comparing. Numbers are fixed to six decimals, dates become ISO text, and null and blank count as equal, so two reads of the same value match. Both lists are sorted so row order doesn't matter. Rows inserted locally are left out, and rows deleted locally are put back from `old`. If the column count changes, the result is false. It returns true when the dataset is inactive, has no SQL or no modify statement, or no columns match.

A test should edit a row from a second connection and expect false, add or delete a row elsewhere and expect false, and leave the data untouched and expect true even with pending local edits. It should also cover a `1` read back as `1.0`.